The YAML file loader keeps its own copy of the logic that opens a file without blocking, checks that it is a regular file within a size limit, reads it whole, and writes a buffer completely while retrying interrupted calls. The project's shared file-byte helpers already do the same, but they report every open, type and read problem as one "cannot open" outcome. The YAML loader needs to tell those apart for its messages. Please keep one implementation for both, with YAML refusal messages and calibration-writer behaviour unchanged.

Today openYamlFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, returns Missing when the open fails, then uses fstat to refuse anything that is not a regular file or whose st_size exceeds maxYamlFileBytes. After that, readBounded reads in 8192-byte chunks until EOF, stopping once more than maxYamlFileBytes bytes have arrived. Each failure sets a distinct why: "is not a regular file", "is larger than N bytes", "cannot be read". writeAndClose relies on a local writeAll that loops over ::write and retries EINTR. The shared readRegularFile does the same open, fstat, limit and read sequence, and it also adds O_NOCTTY. The shared writeAllAndSync is that same write loop followed by fsync.

The reason the YAML code cannot call the shared reader now is that the reader folds a failed open, a non-regular file, a failed allocation and a short read into a single CannotOpen. The YAML loader has to keep "missing" apart from "refused" and give the specific reason. So I want to split that value into Missing (the open fails), NotRegular (fstat fails, the type is not regular, or the size is negative) and ReadFailed (bad_alloc, a read error, or the file shrinking mid-read). TooLarge stays as it is. I'll also pull the write loop out as a plain writeAll and have writeAllAndSync become writeAll followed by fsync. writeAndClose brackets close with ::sync() calls and keeps doing so, so it needs the version without fsync rather than writeAllAndSync.

With that in place, openYamlFile maps each outcome onto its existing message and returns Missing or Refused as before. It then copies the bytes into a std::string for takeText, markersStandAlone and cv::FileStorage. When the read fails the vector is empty or holds at most maxYamlFileBytes bytes, so building the string stays bounded, and the Done check still routes the failure to Refused. There is one behaviour shift. The old loop read to EOF, so it noticed a file that grew past the limit after fstat. The shared reader reads exactly st_size bytes, so growth after fstat goes unseen and a shrink becomes ReadFailed ("cannot be read"). For config files I accept that. The file no longer uses errno itself, so the cerrno include probably goes, and it now includes file_bytes.h.

Removing CannotOpen breaks its callers. WriteCalibration::run tested for it first. I'll move the TooLarge branch ahead and then treat any other non-Done result as "Open %s failed", so its messages and its refusal before touching flash stay the same. Any other user of FileRead::CannotOpen, or code that switches over the enum, still needs a look.

Tests should check several things. A missing YAML path returns Missing. A FIFO under the name returns Refused with "is not a regular file" and does not hang. A file over maxYamlFileBytes gives the "is larger than" message. A whitespace-only file still counts as Missing. writeAll writes every byte, and writeAllAndSync still syncs. The calibration writer should still reject an oversized file with its byte-count message and a missing file with "Open ... failed".